The registry export does not send the protocol that was actually issued. It renders a fresh PDF from the current template at export time, so the document sent can differ from the numbered, stored one the customer received, and it still goes out when no protocol was ever issued or the issued one has since been replaced. It also lists every reference the process holds, including ones no point was measured against. The export should send only the issued protocol, refuse clearly otherwise, list only the standards actually used, and record each export in the process history.

Today `IssuedProtocolPdf` takes the process and the export options, looks up a template in `options.TemplateFolder`, prepares a `TProtocolReport`, exports it through `ExportPdf` into a `QTemporaryDir` and reads the bytes back. That PDF comes from whatever the template and the process data are now. It is not the protocol that was printed, numbered and stored when it was issued, where the questions about its standards were answered. The registry should get that stored document and nothing else. So I will make the function take the database and read the stored protocol with `IssuedProtocolOf` for `process.PartyId`. If the read fails, the refusal says so with `db.LastError()`. If nothing is stored, the process was never issued and is refused. If the stored number is not `process.Protocol.Number`, the protocol has been replaced and the new one has not been issued, so that is refused too. Only then do I return `issued->Pdf`. The template folder, the render header and the temporary folder are then no longer needed here.

Because the reason now comes straight from `IssuedProtocolPdf`, I drop the wrapping "protocol not prepared" text and push `error` directly into the refusal. The refusal still carries `process.PartyNumber` in its own field. `CollectProcessResults` has to take `TDatabase&`, and `CollectArshinResults` already has `db` to pass to it. Its callers elsewhere, the tests for instance, need the extra argument, and the test options no longer need a template folder.

The references have the same kind of problem. `MeansOf` adds every thermometer and thermocouple in `process.Etalons`, adds the generation channel if any point or the common etalon used generation, and adds the calibrator unit whenever the process has a device. A thermometer that the process holds but never measured against still ends up in the document. I would rather not improve this per-kind logic in place, because the protocol itself already has to decide which standards the points were measured against. I will build the list from `UsedReferenceStandards(process)` so that the registry and the protocol agree, with each standard appearing once. The name is built from the role, then the type unless the serial already starts with it (so it is not repeated), then the serial.

The register number also moves. The old code fell back to the certificate's number only when the registry data had neither a register nor a type number. The database now keeps a standard's register number once, with its certificate, as the version-seven upgrade moves it. So `TMean` gets its own `RegisterNumber`, taken trimmed from `s.Certificate.RegisterNumber`, and the check uses that number. `Registry.Known` has to accept the number, since the registry struct no longer carries it. I still need to confirm that `Known(number)` treats a type number alone as known, as before.

Marking the channels exported should also leave a trace in each process's history. I will pass party id, channel id and channel number to `MarkChannelsExported`, which does the marking and the history entries in one store unit. If it fails, the written file is still removed, so nothing gets sent twice, and the outcome's text becomes the message. The per-kind reference name constants and the old not-marked text go away here.

Tests should check the following. In a process verified against the generation channel that also holds an unused thermometer, the thermometer must not be named, and the register number must come from the certificate. A process with no issued protocol is refused with the not-issued text. A replaced protocol is refused with the issued number. The embedded protocol is exactly the stored PDF. After writing, the channels are marked and an export history entry exists for each process.